Reading each player's course during the order walk costs more than the rest of the walk. A large share of a player's orders simply replace his selection, whatever it held before: a cleared selection, or a selection of objects flagged as new. The course reader still treats each of these one at a time as it meets them, and the walk has to guess each time which path an order takes. I want the walk to do less for those orders, without branching on each one, while every course comes out exactly as it does today.

Today `take` tests for `ClearSelectionOrder` (1003), clears `selection_` and returns, and sends every other order to `takeOther`. `takeOther` dispatches selections through `select`, which copies the objects of a plain SelectNew or SelectAdd when its flag is set. The walk calls `take` for every order the courses read. Which orders those are, and which of them clear or replace the selection, is as hard to predict as the orders themselves, so the walk pays a mispredicted branch on a large share of them.

My plan is a static, branch-free test of whether an order replaces the selection outright. It is true for type 1003, and for 1001 or 1002 when there are exactly two argument groups: a Boolean group of count 1, then an ObjectId group, with the flag byte nonzero. Those bytes can only be read when at least five remain before `end`. Otherwise the test reads from a zeroed array, and I pick that array with a pointer mask, because a ternary between two pointers would probably compile back into a branch. With that test the walk can record only where a player's selection was last replaced. It applies that replacement, through a new `replaceSelection` (nullptr meaning clear), just before the next order that actually needs the selection. Only the orders that don't replace the selection go through `take`, which becomes what `takeOther` was.

The test has to agree exactly with what `select` does for plain flagged selections. Also, `Objects` must then produce the same ids that `select`'s own copy would. Since `take` no longer intercepts 1003, `select` must clear on `ClearSelection` itself, and the static_assert has to pin 1001, 1002 and 1003. Tests should check that courses over the real replays stay the same. They should also check the predicate on truncated buffers, a zero flag, a group count other than two, and SelectAdd with the flag set.